The attached-picture body that goes in front of the image is built twice. The ID3 picture-frame factory builds it, and the MP4 frame-box code builds it again for creation and renumbering. The two copies can drift apart, and then an ID3 tag and an MP4 box holding the same picture would carry different bytes. Both should produce the body from one definition.

Today CreateId3NewIndexedPictureFrame assembles the fields inline. It writes encoding byte 1, then "image/png" or "image/jpeg" chosen by imageFormat, then a NUL, then PictureTypeByteOf(kind), then PictureDescription(kind, index). It returns nullptr when the description is empty or the version is 2.2. The MP4 side has an identical anonymous-namespace PictureFields, which is used by CreateMp4PictureFrameBox and by CMp4FrameBox::Renumber on the unloaded path. The logic lives naturally beside PictureDescription and PictureTypeByteOf in the id3 helpers, so I'm declaring IndexedPictureFields there, next to them, and not leaving the MP4 copy as the reference.

The function returns an empty string for a kind without a code. The ID3 caller then checks fields.empty() in place of description.empty(), which is equivalent because the fields are never empty when a description exists. The 2.2 rejection and the size overflow check stay in that caller. Both MP4 call sites switch over and the local helper goes away. A test should pin the exact bytes for PNG versus JPEG, the type byte 3 for the front cover and 0 for other kinds, and the empty result for an uncoded kind.